The sources, index-control and group-push code and their tests are wrapped inconsistently. Some short statements are split across lines and some long ones are not. Line wrapping should follow the project's formatter settings so that formatting diffs stop mixing with real changes and reviews stay readable.

In this file, `log_build_end` spreads a one-statement body over three lines. The `is_group` guard in `rpc_delete_group_index` also breaks its throw onto a second line, though guard plus throw fits within the wider column limit the project's formatter now uses. The other sources and tests have the same drift: long json literals packed onto one line, short lambdas wrapped, and a test file whose own header isn't its first include. I'm reflowing everything to match the formatter's output rather than hand-editing a few spots. That keeps the next format run from producing churn.

Nothing should change in behaviour. The `invalid_params` message text, the `(void)remove_group_store(source.name)` call and the cache invalidation all stay as they are. No new test is needed. The existing suites, including the check that `deleteGroupIndex` on a library source fails with "applies to zotero-group sources only", should pass unchanged and confirm that only layout moved.